When the seller types into the listing's title or subtitle directly on the preview page, the change reaches the listing but never appears in the document's undo history. Undo in those fields falls through to the page's own typing history and ignores newer steps made elsewhere in the document, and Undo from the menu or from the description skips the typing entirely. Typing into the page's title or subtitle should become an ordinary document step, one per field and per stretch of typing. It should be named as the settings pane names those fields, and undo and redo should treat it like any other step.

Right now formContentDidChangeTo and fieldDidChange take the page's text, flatten it with singleLine, call setTitle or setSubTitle on m_item and emit itemChangedFromPage. Nothing records the old value, so the document's history never learns that the title changed. In handleEditingShortcut only the description gets special handling for Undo and Redo. In the title or subtitle those shortcuts fall through, so probably the web engine undoes its own earlier typing. That can disagree with the document history and with newer steps made in the settings pane.

These callbacks arrive per edit, so pushing a step on each one would fill the history with one entry per keystroke. Leaving undo to the web engine keeps the two histories apart, which is the current bug. I want to merge a run of typing into a single step per field. It starts at the first change and settles when the seller leaves the field, switches fields, or the document history is about to be used for something else. I'll hold it as an optional record of key, the id prefix of the page places that edit that field, a weak reference to the item, and the before and after values. notePageFieldEdit opens the record with the value read before the setter runs and refreshes after from the item on every edit. Switching from title to subtitle settles the old record first. settlePageFieldStep pushes a QMListingStep through pushSeparateStep, so it doesn't get merged into a neighbouring step. The step is named with the same localized "Title"/"Subtitle" the settings pane uses.

The hard part is a step that exists but hasn't been pushed yet. If the seller presses Undo while the caret is still in the title, the typing must be undone, not the step before it. So I register the editor with the undo manager through addPendingSteps. It gets a name callback, so the menu can show the pending step, and a settle callback, so the manager can push it before it undoes. Because of that, undoShared asks canUndoStep instead of canUndo or an open event group, and undoInDescription calls settlePendingSteps before comparing index against m_pageStepSharedIndex. The pending step must count before that comparison. These manager calls belong to another file and I still need to check that they exist and behave this way. I also want to check that the header declares the new members.

Settling also happens on several other events. enableWebEditing settles because the item may change. currentElementDidChange settles when the new identifier doesn't start with the record's prefix. formNodeWithIDLostFocus settles for header fields. setUndoManager settles before switching, so the step lands in the old history, and then registers the callbacks with the new manager. The weak reference means an item that has gone away produces no step. If after ends equal to before, nothing is pushed, and pendingPageFieldStepName returns an empty name.

For the shortcuts, Undo and Redo while m_currentNodeID is one of secondaryEditableElementIdentifiers go straight to the document history and return true, so the page's history never acts on them. I'm assuming that set holds the title and subtitle places. I should confirm that.

A test should type several characters into the page's title and then leave it. That should give exactly one step named "Title", and undo should restore the earlier title. Typing a value and then retyping the original should leave no step. Editing title then subtitle should give two steps. Pressing Undo while still inside the title should undo that typing. Undo from the description with typing still pending should settle it and undo it first. Replacing the undo manager should put the pending step in the old history.